The parser picks the form for a primary expression from lookup tables keyed by token kind and by keyword. Nothing stops two rules sharing a key, or a rule having no handler, so one form can silently shadow another or be left unreachable. Such table mistakes should fail the build, not show up as odd parses at runtime.

PrimaryTable holds rule lists, kKindRules and kWordRules. Each rule pairs a key with a parse member pointer, such as KW_LAMBDA with parse_python_lambda. A constexpr index template turns these lists into dense std::array tables, kByKind and kByKeyword, which parse_primary reads by kind(). When index fills the array, a later duplicate key probably just overwrites the earlier entry, and a null parse pointer would be taken as "no form". Neither mistake is reported.

I'll add a constexpr helper beside index. For every rule it counts how many rules share its key, and it fails unless that count is exactly one and parse is non-null. I'll call it from a static_assert in parse_primary with a message about one form per first token and per keyword. The check could also go inside index, but a separate predicate is clearer and keeps index as it is. Putting the assert at the use site lets it reach the private nested tables. The quadratic loop is fine because the lists are short and the check runs at compile time. No test is needed, since a mistake now stops the build. A quick manual check is to duplicate a key locally and confirm compilation fails.